Today, passing a NaN with a payload to kernel::erf or kernel::erfc does not reliably return that same NaN. Callers that tag NaNs with payloads to track where bad values came from lose that information. Both functions, in double and float, should return a NaN argument bit-for-bit unchanged.

Today erf and erfc, in both the double and float overloads, send the argument straight to erf_d or erfc_d and wrap the result in finite_or_nan. When the input is NaN, the result depends on what those helpers do with it and on what finite_or_nan produces for a non-finite value. It probably comes back as a generic quiet NaN, so the payload is gone. atanh_d nearby already checks std::isnan(a) before it calls boost, which suggests the rest of this file expects NaN inputs to be passed through. I follow the same approach. I test std::isnan first and return a unchanged, and only then take the existing path. I do not change finite_or_nan itself, because the other kernels such as factorial and asinh also depend on it.

The test compares raw bits after memcpy into a uint64_t, because a NaN never compares equal to itself. It uses std::nan("42") for both erf and erfc on the double overloads. The float overloads get the same guard but are not tested here.